The count of binding rows (eight) is written as a bare number in several places: the table that maps menu rows to bindings, the loop that stores a captured binding, and the settings loader. Keeping these in step by hand invites mismatches. Each loop should follow its table's real size.

Right now RowBindings is declared with a literal size of 8. ReadControls walks rows 0 through 7 with its own literal 8, comparing Host.CaptureItem against Host.BindingRowItems[row] and writing the scanned code into the matching binding. Nothing ties the loop bound to the array, so adding or dropping a row in one place could leave the other wrong. I'll add a single constexpr BindingRows, size RowBindings with it, and use it as the loop bound. Using std::size on RowBindings would work too, but a named constant also documents the row count. Host.BindingRowItems probably needs checking, since it may be sized separately and should agree.

In LoadSettings the loop over the bindings and names tables also uses 8. There I'll bound it with std::size(names), add <iterator>, and use size_t. The bindings and names arrays still need to keep the same length. A test should confirm that capturing a binding on each row, and loading each saved key, still reaches the right field.